When an unattended walk stops on an entry it cannot fill alone, the status line should show the walk's reason exactly as written, e.g. "aucun résultat pour « Film 4 »", not a recapitalized copy. The user's own Stop during a download should read "Analyse interrompue", matching other stops.

Today `searchStep` in the engine writes the status itself. When autoSave is on and the search does not give exactly one candidate, it takes `WalkEntry::why()`, capitalizes the first letter and sets the result. `fetchEnded` answers `net::kDownloadStopped` with `kDownloadInterrupted`, so the same Stop reads differently depending on when the user pressed it. I will add a `walkStopped(why)` call on the presenter that sets the text unchanged, so status wording stays in the presenter. I will point the download Stop at `status::kAnalysisStopped` and drop the old constant.

The capitalize-first-letter code is copied in `retryWaiting`, `otherFilm` and `pictureStatus`, so I will put it in one local helper. The walk stop is the only place that stops using it.

With autoSave off, the walk-stop status stays untouched. The tests need two expectations changed: the lowercase "aucun résultat pour « Film 4 »" in the walk test, and "Analyse interrompue" in the WhileWaiting test.